Every commit asks the file system whether the database folder has room before it writes anything, so that a full disk refuses the commit whole. Today each of those questions goes to the kernel: a look-up of each part of the path, then statfs. For small commits that check is a noticeable share of the total cost. I want the room check to be much cheaper on busy workloads. It must still never say "no" from stale information, and a stale "yes" may only be possible in a narrow, bounded race. A full disk must still refuse commits as it does now.

Today TffFileSystem offers FreeSpaceKB(folder), and the POSIX implementation simply returns ffGetDiskFreeSpace(folder). The commit path asks it every time, so every commit pays for path resolution plus statfs. Caching the number behind FreeSpaceKB would not work well. A cached figure handed back as a plain number can be wrong in either direction, and callers cannot tell. So I am turning the question around. The interface becomes HasRoomKB(folder, kb), which answers yes or no. The implementation then decides when an old reading is good enough to answer and when it must read again.

The rule I want is this. A reading stands only while it is younger than kFresh (100 ms). It also has to pass a room test: take away every byte written since the reading, rounded up to KB, and what remains must exceed what is asked by more than kMarginKB (64 MB). If either test fails, I read again, store the new reading, and answer free >= kb. That makes every "no" fresh. An old "yes" can only be wrong if someone else fills more than the margin within kFresh, and checking every time would not fully close that race either. To count bytes I keep an atomic written_ in TffPosixFileSystem. Write adds count. Allocate adds the whole byte range, which over-counts what the file already held, but over-counting only makes the next reading come sooner. HasRoomKB loads the count before it reads the disk. A write that lands between the two is then counted as spent, never missed. The readings live in a small mutex-guarded class, keyed by folder, with the clock time and the read function passed in so they can be tested. If the read raises, the exception passes through and nothing is stored.

Other code has to follow. CheckSameFile called FreeSpaceKB only so that a missing folder would raise an error naming it. It should call ffGetDiskFreeSpace directly, because a cached answer would hide that error. The SharedLayer wrapper has to forward HasRoomKB under its lock. The commit-side caller and any other wrappers or fakes probably need the same switch and still need a look.

The test should walk a table of steps against an injected clock and a counting read function. It should check that the first question reads, and that a fresh reading with room to spare answers without a read. A second folder should get its own reading. Writes since the reading should force a read, and so should a question larger than the reading. An answer that would leave less than the margin should read and say no, and the question after a full disk should read too. A reading past kFresh should read again. Last, a read that throws should leave nothing behind, so the next question for that folder reads again.